The screenshot tool that renders pictures against the simulated Tavrin-K9 reads and writes the user's real settings. Saved preferences therefore leak into the pictures and can be overwritten. The pictures should always show default settings, the user's own settings should stay untouched, and the simulated device should be a wider band at higher frequency.

Right now the program takes an output folder from argv[1], builds a sim::Config for the Tavrin-K9 model with a bandpass device at f0=7.1M, bw=400k, starts a sim::PtyServer and connects to it as "Simulated Tavrin-K9". Nothing points QSettings anywhere, so whatever the application saves probably goes into the user's normal store. Any state the user has saved then changes what the pictures look like, and the run can change the user's saved state.

My fix is a QTemporaryDir that lives for all of main, with QSettings::setPath for IniFormat and UserScope pointed at it before any settings get created. That way every run starts from defaults and the directory is removed at exit. I still need to check that the application really uses IniFormat. If it uses NativeFormat, this redirect does nothing on some platforms. I also want a bandpass at f0=28.5M, bw=1M, so the pictures show a different band. A good test is to run the tool twice with settings changed in between and confirm that the pictures match and the user's settings file is unchanged.